This sound source file does not match the project's formatter style. The includes are out of alphabetical order (cstring comes before cstdio), and two statements are wrapped differently than the formatter would wrap them. Please bring the file into line with the standard formatting so that automated format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Running the formatter on this file would change it in three places. In the standard include block, cstring sits before cstdio, so the alphabetical sort moves it after cstdio. In readWholeFile, the fread loop keeps its body on the same line as the while condition, and that line is longer than the column limit; the formatter moves the bytes.insert call to its own indented line. In 終了処理, the braced list of sound id pointers (SOUND_OTHER through SOUND_BGM) is currently split after SOUND_EXPLOSION. The formatter prefers to break after the colon in the range-for and keep the whole list on one continuation line.

I only touch layout. I do not add braces to the while loop or restructure the cleanup loop, even though either would look tidier, because that goes past what the formatter produces and would make the change harder to review. Reordering standard headers cannot change behaviour. A compile plus the existing sound tests, with a formatter check coming back clean, is enough verification. Other files in the project probably need the same pass, and I still need to check them.